Our mail part API carries support for things we no longer want to offer: inline embedded pictures grouped in multipart/related, HTML alternatives, and a "no encoding" transfer kind that drops the Content-Transfer-Encoding header. These paths make the part tree and encoding choices harder to reason about and test. Part of the public surface also exists only for test convenience. I want the feature set narrowed to plain text plus ordinary attachments and the three real encodings, with attachment calls no longer asking whether a file is embedded.

Today TEncodingType has four values, documented as a fixed order 0 to 3, and EncodeBody's etNoEncoding case copies FDecodedBody unchanged and then calls SetFieldValue(kTransferEncoding, "") to remove the header. Each part also carries FRelatedPart to mark an inline member of a multipart/related group, and AttachStream and AttachDiskFile take a bool saying whether the attachment is embedded. TMailPart also exposes GetMediaType, which lowercases the Content-Type value for ASCII A to Z only, and GetFullText, which returns the header text followed by the encoded body. As far as I can tell, the test helpers are their only remaining users.

I am removing these outright rather than leaving them unused. Dropping etNoEncoding moves et7Bit from 3 to 2. The "fixed order" comment suggests that the numeric values once mattered, so I still need to check whether anything stores or indexes these values. Any caller that passed etNoEncoding should probably move to et7Bit. That choice also sends the bytes unchanged, but it sets the header instead of removing it. The bool goes from both attach functions and from every call site, and the code that builds multipart/related and multipart/alternative groups goes too.

In the tests, Describe does its own lowercasing with std::tolower on unsigned char, and a small local helper concatenates the header text and encoded bytes. The structure table loses its rows with embedded parts and HTML, and Compose loses the 'H' and 'E' steps. The header-line test keeps the attachment case and drops the embedded case. The remaining rows should pin down that the mixed structures and the attachment header order are unchanged.